Monster tiles are drawn with the enemy picture found at the monster's variant number. That is wrong whenever a tower's monster list does not line up with the loaded enemy images. Each monster should show the picture its tower data names, on the map, in the manual cards and in the redraw area.

Assets::load loads one image per entry in the enemies table from ./enemy/<name>.bmp. It keeps only the images in enemyList, so the names are lost. The View then calls enemyList.drawBlock(t.variant, …) and indexes enemyList.list[t.variant] directly. That treats a monster's variant id as if it were an image slot. composeParts even guards against variants past the end of the list. The tower's monster record already carries a picture name. So I'll keep the names in enemyNames_ alongside the images and add enemyIndex(name) to map a name to its slot. I prefer this to reordering the image table to match each tower, because towers can share or reuse pictures.

An unknown name falls back to slot 0 rather than failing. That means composeParts must check that enemyList isn't empty, and it should check w.tower->hasMonster(t.variant) instead of the old bounds test. A test should pin two things: a monster whose variant differs from its picture's slot draws the named image, and an unknown picture draws slot 0.